The editor has ten pages, but saving only ever writes the current page as a BMP or PNG, and opening takes one file at a time onto the current page. I want two things. First, a save named "….pdf" (in any letter case) should write every drawn page into one PDF, offered as its own filter in the save dialog. Second, several picture files should open at once, one per page, with the same checks and messages a normal open gives. When there are more files than pages, the extra ones should be skipped with a single message saying so.

Today `savePicture` knows only one `page`. It reloads the canvas from that page, asks for a name and confirms before overwriting. It then writes a PNG when `isPngName` says so and a BMP otherwise. `savedFileName` turns every name that is not PNG into a BMP name, so a user typing "dibujo.pdf" would get a BMP under another name. `openPicture` mixes three jobs: it asks the dialog, it reads and classifies the file through `kindsForName` and `readPicture`, and it tells the user the refusal. Because those are tangled, opening many files means either calling the dialog repeatedly or copying the read logic.

For saving, I add `isPdfName`, make `savedFileName` keep PDF names as typed, and add a third dialog filter. The flow stays the same: reload, name, overwrite question, and "No se ha podido guardar el dibujo" on failure. So I pull it into one internal `saveWith` and branch only at the write. It takes a function that yields the pages, called only on the PDF path, so BMP and PNG saves never build page images. I keep the existing one-page `savePicture` so its callers still compile; there the PDF simply holds that one page. A new overload takes the whole page array and `state.currentPage`, and hands the PDF pages to `pdfPages`. `pdfPages`, `canvasInches` and `services.paperSize()` live elsewhere. I still need to check that they pick the drawn pages and the paper the way printing does. The atomic writer in PictureIO becomes public, so the PDF writer can probably use it and keep the target untouched on failure.

For opening, I split out `readForOpen`, which gives either the picture or the refusal text without telling anyone. I also split out `placeOpened`, which sets the canvas first and then copies `canvas.picture()` into the page, so the two stay pixel for pixel alike. `openPicture` becomes a thin wrapper over both. `openFilesOntoPages` loops over the paths from `firstPage`. Once the index reaches `kPageCount`, it adds the "too many files" message once and stops. A refused file adds its refusal and is skipped, but it still uses up its page slot, so later files keep their positions and the refused slot keeps what it had. Only the page equal to `currentPage` goes through `placeOpened`; the others just take the picture. The function collects messages instead of informing, because the caller decides how to show several at once. Like open, it records no undo step.

`notAPictureMessage` moves out of the anonymous namespace, since other code probably needs to say the same thing, for instance when a dropped item is not a picture. `kindsForName` now walks the shared `kOpenEndings` table instead of hard-coding the endings. Results must stay the same: BMP, JPG and GIF map to `BmpJpgGif`, PNG maps to `Png`, and anything else gives nothing. Other code can then filter names from the same list.

The dialog tests in both the spec test and the Qt services test need the new filter string "Documento PDF, todas las páginas (*.pdf)".

New tests should pin down several things. `savedFileName` should keep ".pdf" and ".PDF". A PDF save should go through the overwrite question and report a failed write. `openFilesOntoPages` should fill pages in order from `firstPage` and stop with exactly one message past the last page. A bad file among good ones should give its own refusal while the next file still lands one page further. The current page should match the canvas afterwards, and other pages should not touch the canvas. Single-file open should still show its message and leave the canvas and page alone on refusal.